When an exception is raised without a message, failure texts come out empty or end in a bare colon, for example "(": )" or "path: ". Users get no clue about what went wrong. Every failure text should name a reason. If there is no message, it should say what kind of failure it was and, where known, where it was raised.

In FailureResult, three branches put `e.what()` into `r.message`. A `usb::CardCorrupted_t` becomes `app::kUnreadable` followed by the message in parentheses. Any other `usb::Exception_t` becomes the message alone. If an exception carries an empty message, the user sees nothing, or empty parentheses after the unreadable-card text.

I don't want to patch only this file. The same `e.what()` pattern appears in the make, batch, inspect, programmer-failure, job-card, vupgen and cardsim paths. So I am adding one shared helper, `app::ReasonText`, and calling it in every one of those places. It returns the message if there is one. Otherwise it returns "a value is out of range" for a `glo::OutOfRange_t`, or "no reason was given" for anything else, and adds source file:line when the exception is a `glo::Exception_t`. The result is never empty.

The branches for `usb::BbtDamaged_t`, `win::Error_t` and the fatal case keep their current handling. A test should cover three cases: an empty-message `usb::Exception_t`, an empty-message `CardCorrupted_t`, and an exception that has a message, which must pass through unchanged.